The loop that reads a byte range in full with pread, retrying on EINTR and stopping short only at end of file or on an error, is written inline in the File class's background reader. Another part of the code, the parallel packet decoder, now needs the same full positional read on worker threads that do not touch Python. It should use the same logic and not a second copy of it.

Today the reader inside File copies the request's buffer and length, unlocks, and then loops over ::pread against file_.descriptor(). It advances by each positive result and stops at zero. On an error it stops and keeps errno, unless the error is EINTR, in which case it retries. Then it relocks and stores got_ and err_. The loop needs nothing from the File object except the descriptor, so I am lifting it into a free inline function in namespace kit, marked noexcept. It takes fd, buffer, length, offset and an err out-parameter. The caller in the reader becomes a single call, and its lock handling stays the same.

I am keeping the out-parameter rather than returning an optional or throwing. The worker code only cares whether the byte count equals what it asked for. The offset stays a long long and is cast to off_t the same way as now. This header now needs errno and EINTR, so I will check that it includes cerrno, since the decoder file is dropping its own include. A test should show three things: a short read at EOF returns the bytes available with err zero, a full read returns n, and a bad descriptor reports its errno.